Looking up elements by tag name costs more than it should: every element visited during a search has its name converted and compared byte by byte against the requested tag. Lookups should be faster on large documents while still matching names exactly as written. That includes declared and undeclared prefixes, default-namespace elements, non-ASCII names, and names the parser knows that no element carries.

Today `tag_name` turns the UTF-16 tag into UTF-8 once. Then `names` compares bytes against each element's name inside `for_each_element`, and that walk calls its visitor through a `std::function`. The parser already interns names in the document's dictionary. So if I pass `tag_name` a node to find the document, I can ask `xmlDictExists` for the interned pointer up front. Each match then becomes a pointer comparison. If the name is absent from the dictionary, the pointer is null and probably nothing can match. I only take this path for a non-empty name without a colon that fits in an `int`. Prefixed names keep the byte comparison (`names_by_bytes`), because a declared prefix is stored apart from the local name, while undeclared or multi-colon names are probably stored whole.

The risk is that the fast path and the byte path disagree, so the test covers both sides. It checks `p:a` against `q:a`, `a` inside a default namespace, `日` and `x:y:z`. It also checks strings the dictionary probably holds without any element bearing them: an attribute name `id`, the prefix `q`, the URI, and the pieces `y:z` and `z`. It adds `p`, which is both an element and a prefix, plus an empty tag. Separately, the number parsing gains an ASCII path so text does not need widening first.